When the panel file names a callback the program does not know, start-up prints a "kvex: unknown callback … for control …" warning and carries on. The control then does nothing when the operator uses it. The start-up fuzzer found this with Teach B given the callback CC_NEDITeach. The fuzz test currently hides this by letting such reports through for controls that had no callback in the undamaged file.

An unknown callback should be handled like every other fault in the panel file. Start-up should refuse with a single line saying why. A start-up that goes ahead should print nothing at all.

Today, ReportUnknownCallback writes its line straight to stderr and returns. Loading goes on, so a damaged file can produce a running program with a dead control. The fuzz test StartUpRefusesWithOneLineOrHasEveryControlItNeeds lets this through. ControlsWithCallbacks reads the undamaged file to list the controls that have a callback. ExceptHarmlessReports then drops every "unknown callback" line whose control is not on that list, and only the remaining lines have to be empty. That filter is the wrong way round. It turns a silent loss into an accepted outcome, and it needs JSON parsing and string surgery inside the test to decide which losses count.

I would rather not decide per control which unknown callbacks matter. Any callback name the program cannot resolve is a fault in the file, and it should stop start-up with one line, as a bad "top" or a missing control already does. The panel code gets a settable handler for the report. If no handler is installed, the report still goes to stderr in the old "kvex: …" form. Start-up then needs to install a handler that turns the report into its one-line refusal. The expected text, per the broken-file test, is "PANEL (2): unknown callback CC_NEDITeach for control NEDITeachB". I still need to check how the start-up path wires the handler and makes the load fail.

With that in place, the fuzz test becomes strict. The started branch expects the captured output to be exactly empty. The refused branch still expects exactly one line. ControlsWithCallbacks, ExceptHarmlessReports and the QJson, set and sstream includes go away. The BrokenPanelFile table gets a fixed case for NEDITeachB, so the specific case the fuzzer found stays pinned down.